Forms come out wrong on high-dpi screens. Everything is laid out and painted at the 96-dpi design size. The outer window size is computed from a fixed 96-dpi frame, so on a 150% or 200% monitor the borders and title bar don't match what Windows really draws, and the form's width, height and centring are off. A window that opens on, or is moved to, a monitor with a different dpi doesn't adapt either. Forms should know the dpi of the screen they are on, lay themselves out and paint at that scale, and size their frames to match.

Right now a form builds its canvas from the surface and its caption alone, with no idea of the screen's dpi. Width, Height, SetWidth and SetHeight all ask the backend's FrameOf for the border, and the default falls back to StandardFrame. That returns fixed pixel counts: 3/29/3/3 for Single and Dialog, 8/28/8/8 for Sizeable. Those numbers are only right at 96 dpi. On Windows the override is based on AdjustWindowRectEx, which uses the system dpi, so a form on a monitor with a different dpi gets the wrong frame. That throws off the outer size and the centring.

I want the form to own a Scale. At construction it takes the backend's ScreenScale when a backend exists, and passes it to its Canvas. Every FrameOf call then passes scale_, and StandardFrame multiplies its constants through scale.Px. I'm adding the scale as a defaulted parameter rather than keeping a global scale. A global would break as soon as two monitors differ, and the Win32 window does learn its own dpi after creation through GetDpiForWindow. It then has to tell the form, so I add SetScale. SetScale returns early when the scale is equal. Otherwise it stores the new scale, rebuilds the canvas, calls a protected virtual ScaleChanged so a subclass can redo its layout from the 96-dpi design, and invalidates. The early return matters because the Win32 window calls SetScale right after creation, usually with the same scale.

There is fallout elsewhere. Controls cache their canvas, so GetCanvas must rebuild it whenever the parent's scale differs. The Win32 backend needs AdjustWindowRectExForDpi when it is available, and AdjustWindowRectEx on older Windows. Tests should check that StandardFrame at the default scale still gives the old numbers and at double scale gives doubled ones. They should check that SetScale with an equal scale does not call ScaleChanged, and with a new scale does call it exactly once. And they should check that Width and Height use the form's scale.